COLOR_BTNFACE (system colour 15) currently maps to the palette's Button role. Button is the raised face of push buttons and is lighter than the dialog face in some schemes. So Label3's background, and anything else coloured "button face", comes out in a different shade from the window.

Button face should resolve to the dialog face that Qt paints with Window. Other code, such as the form's own background, also needs to be able to ask which role a system colour code stands for.

Right now RoleOf sits in an anonymous namespace and takes an index that the caller has already masked. SystemColor keeps only the low 0xFF bits and asks RoleOf for the role. RoleOf puts COLOR_SCROLLBAR and COLOR_BTNFACE together under QPalette::Button. That is the cause: in schemes where Button is lighter than Window, the face colour comes out wrong. I am moving case 15 into the Window group with COLOR_BACKGROUND and COLOR_MENU, and I am adding a comment saying why, so nobody "fixes" it back.

The form wants to set its background role from the ButtonFace code, so the mapping has to be public. I am renaming it SystemColorRole, taking it out of the anonymous namespace and declaring it in the header. It will take the full code and mask it itself, which lets callers pass a ColorCode constant directly without repeating the mask. SystemColor then passes the code unmasked. The header declaration still needs checking.

A test should pin down two things. Code 0x8000000F should resolve to the palette's Window colour, not Button. SystemColorRole(0x8000000F) should return QPalette::Window.